In the folder list, clicking a column title always sorts ascending. Clicking the same title again changes nothing, so there is no way to get descending order, and the header shows no arrow for the current sort. Sorting also moves only the cell texts, so the highlighted row and the selection stay at their old positions and end up on other folders.

Opening folders has a second problem. When the desktop cannot open a folder, for example because no file manager or xdg-utils is installed, nothing happens and the user is not told.

Wanted: each click on a title switches between ascending and descending order and the header shows the arrow. The current row and the selection stay on their folders. A folder that cannot be opened is reported in a single message that lists every failed folder.

Today `sortByColumn` builds GBK keys for the chosen column and gets the ascending arrangement from `insertionOrder`. It then copies every cell into a table and writes the texts back in that order. It takes no direction, so a second click on a title gives the same order. The items themselves stay where they are, so the current item and the selected items now hold other folders' texts. The highlight moves off the folder whose pictures are shown.

I'll give `sortByColumn` a `Qt::SortOrder` parameter that defaults to ascending, so existing callers keep working. Descending is the ascending order reversed, which keeps the specified ascending behaviour, including its treatment of equal keys, as the single definition. I'm not writing a second comparator. The copy-and-rewrite moves into a shared `arrangeRows` in ReportList. It records the current row and the selection, maps them through the permutation and restores them, and it rejects an order that is not a valid permutation. That helper belongs with the other row utilities, not inside this file.

The header needs clickable sections and a shown sort indicator, so that the view can track the direction and flip it on each click. Clearing the list resets the indicator so the next click starts ascending again. The header comment should also describe descending order and the selection following its folders. There is an existing test that expects the same order on a repeated click. That expectation is now wrong and must go.

For opening, `openInFileManager` currently discards the result of `QDesktopServices::openUrl`. I'll return it as a bool and treat an empty path as success, since nothing was asked of the desktop. `openCurrentFolder` and `openSelectedFolders` take a `Prompts&` and pass their folders to one local helper. That helper tries every folder, collects the ones that fail, and shows one message naming them, joined by newlines. Opening several selected folders then never produces a message per folder. The callers in the window have to pass the prompts object, which probably needs a look wherever the double-click and the 打开选择目录 action are connected.

Tests should click a title several times and across columns. After each click they check the folder order, the indicator's section and arrow, and that the current row and the selected set still name the same folders. On the offscreen platform nothing can open a path, so double-clicking should produce exactly one message containing the path. Opening two selected rows should produce a single further message that lists both. When the desktop does open the paths, there should be no message.